The transform code has two separate notions of processor-specific paths: one for the product kernel behind `concatenate`, and one for the builders behind `getInverse` and `getLookAt`. Each has its own names and its own way of asking what the machine can run. Each path-agreement test compares exactly two paths, plain against one wide path. If another path is added, none of these tests would check it. The tests should check every path the processor can run against the plain path, bit for bit. A failure should name the path that disagreed. One shared way of naming and choosing paths should serve both the product and the builders.

At present the stress test for chains asks whether a wide kernel path exists. If it does not, the test skips. If it does, it runs `chainProduct` once with the narrow path and once with the wide path and compares the sixteen entries. A NaN counts as matching any NaN, because its payload may depend on how the compiler orders a sum's operands. The inverse and look-at tests follow the same two-path shape, but they use a separate builder enumeration with a plain path and an AVX2 path. So the two-way comparison is fixed into each test, and nothing would notice a third path that disagrees.

The project is moving to one header that names all paths under a single `Path` type, with `Path::plain` as the baseline. The compose dispatch now takes the path it may use. It checks that path with `mayUse` and is called with `kWidest`. I will rewrite this test against that header. I will not keep a pairwise narrow/wide comparison, because that would only repeat the old limit under new names. The test asks for `runnablePaths()`, probably a helper in the test support. If only one path comes back, the processor or build has nothing wider than plain, and the test skips. Otherwise I compute the plain product once as the reference. Then I loop over every other runnable path, skip plain itself, and compare each path's entries against the reference. Each failure message starts with `nameOf(path)`, so a mismatch says which path broke, then the chain length and the entry.

There are edge cases to keep. The chains still mix inexact products, bounded transforms, entries of any size, and, in short chains, the odd signed zero or infinity. The NaN rule stays the same. The old explicit null checks on both results do not carry over. The comparison now reads through `plain` and `other` directly. That seems fine only because this test's chains contain no null entries, which I should confirm. I also need to confirm that `runnablePaths()` always includes plain, so that a size of one really does mean plain only. The inverse and look-at tests get the same rework in the same way, including their nullptr and made/not-made agreement checks, so all three tests read alike.

The test has to pin down one thing: that on any machine, every path `concatenate` might take gives the same bits as the plain product. This matters because the AVX loop claims it rounds every term and sum exactly as the narrow one does. If any path is ever added, the test should pick it up with no further edits.